Hand-edited legend marker attributes are read too loosely. Text that is not a number, or only partly one (such as "4,000" or "2.5"), can quietly become a setting nobody meant. A LEGENDUNITS value that is no units at all should keep the preferences' units, and the drawing should report that fallback rather than silently switching to metric.

Right now the legend constructor passes each attribute's text straight to CUtilities::CStringToDouble or CStringToInt. Those conversions probably turn junk into 0 or a partial value, so I can't tell bad text from a real number. For LEGENDUNITS this is worse: a garbage value likely reads as 0 and makes the legend metric with no warning. I want to read the whole attribute text as one number and get NaN when it isn't one, using numberIn and wholeNumberIn in CMarkerBlock (wholeNumberIn gives -1, which no setting takes). This mirrors what the pie marker gets. Text size and precision then go through keepUsableSettings as before, which should refuse NaN and -1 and add its own fallback line, though that still needs a check.

Units are not part of ReadSettings, so the legend has to handle them itself. Any whole number sets the units: 1 gives feet, anything else gives metric. NaN fails the floor comparison, and so does a fraction like 1.5. In both cases I leave the units untouched and call addFallback with a line that names the value and says whether feet or metres are used, based on getUnits(). Tests should cover "1" and "1.0" giving feet, "2" giving metric, and "abc" and "1.5" keeping the preference units with the right fallback text. They should also cover "4,000" as a text size and "2.5" as a precision both being refused.